Three dialog and drawer files each carry a private copy of the same small routine. It looks up a control by id in a window, attaches a live action procedure to it, and returns that procedure, or null if the control is missing. These are the transform dialog, the colour drawer and the extras drawer. The copies differ only in which window they use. I want one shared version in the util layer so the behaviour is defined in a single place. Then any new dialog with live sliders or little arrows can reuse it instead of copying it again.

In the file I'm editing, the anonymous-namespace InstallAction calls util_GetControlRef on the file-level dialog. It skips missing controls by returning nullptr, and otherwise it calls plat_SetControlAction and returns the proc. InitValues stores those return values in scaleControlActionUPP and the other UPP globals, and it ignores the result for kRotateArrows. The colour drawer and extras drawer have the same helper, named Install, fixed to drawer_color and drawer_extras. The only real difference between the copies is the window, so the clean fix is a util function that takes the window as a parameter. A per-file template or macro would keep three sites to maintain.

I'll add util_InstallAction(WindowRef, id, proc) beside util_SetRect, declare it in the util header with a comment about the null return, and delete all three local copies. Inside util, I'll use the existing find(w, id) rather than util_GetControlRef. I assume they resolve controls the same way, but that still needs a look. The contract has to stay the same: a missing control leaves its UPP global null and installs nothing, and a present control gets proc as its action. Every call site has to be updated, including the arrow controls whose result is dropped. A test should check both cases: a valid id returns proc and sets the action, and an unknown id returns nullptr without touching anything.